The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in the waterps tests call their parameter `info`, which reads poorly next to the row structs it yields. Rename it so the generated test names are read from clearly named rows, without changing any behaviour.

Both parameterized suites, the reference-value one for WaterpsTable and the one built from OutsideRow values, give a generic lambda as the name generator. The lambda takes `const auto& info` and returns `info.param.name`, so gtest names each case after the row's `name` field, such as Water100 or NotANumber. The name `info` says nothing about what the lambda is reading, while the suites are written in terms of PressureRow and OutsideRow. I rename the parameter to `row` in both lambdas so they read the same way and match the vocabulary of the tables.

The parameter is still gtest's param-info object, and `.param.name` still reaches the row's name, so the generated test names stay exactly as they are. Nothing else in the file needs to change. No new test is needed. Building and running the suite should give the same case names as before, which shows the rename is purely cosmetic.